When a rock rattles back and forth across the bottom of a valley long enough to exceed its byte share, the path kept for it is thinned into straight chords through evenly spaced sample points. Those chords cut across the air between the valley's sides, so the saved path shows travel the rock never made. The thinned path should still fit the rock's share and end where the rock rests. It should be built from pieces the rock actually travelled, so each kept end lies on the slope and swings from the whole travel stay visible.

Separately, a line a long-rattling rock crossed keeps all the memory it grew after the rock ends. A run that crosses many locations should not keep a share's worth of memory at each one.

Today, once the held pieces outgrow the rock's share, the engine stops keeping them whole. It records the end point of every `m_pointStride`-th piece into `m_points`, doubling the stride as it thins. `FileHeld` then calls `FileChords` with `pieceRoom / kJoinedStraightCodeBytes` chords, which draws straight lines between those sampled points. A point taken from the left side of the valley followed by one from the right gives a chord through the air. That is the cause: the sampling keeps positions but forgets how the rock moved between them.

I want to keep stretches instead of points. Each stretch records its last piece and whether the rock went one way across the slope (`direction` from the sign of the piece's x change) or `turned`. Pieces gather into an open stretch of `m_stretchPieces`. Once there are twice as many stretches as a share could hold, pairs are joined and the stretch length doubles, the same halving scheme as before. When filing, a run of stretches that kept one direction becomes one straight chord, which stays on a one-sided slope. A run that turned is filed as its own last piece, whole, so its end lands on the valley's side. `FileStretches` takes the byte room directly, not a chord count, because whole pieces and chords cost different amounts. With `m_lastEnd` and `SamePoint` gone, the path's end must come from the final stretch's last piece. That includes the still-open stretch, so `m_openPieces` needs resetting in `BeginRock`. Joining has edge cases: a direction of 0 adopts the next stretch's direction, and opposite directions set `turned`.

Held crossings in `LineCrossings::held` are cleared at `EndRock` but keep their capacity. I will release any vector above `kLineRoom` (256) and just clear smaller ones, so ordinary lines reuse their room.

The rattling-rock test should walk every filed piece and check that each end lies on the valley's V within 0.01. It should also check that the last point is within 1e-3 of the document's end point. The existing checks on bounds and share size should still hold.